Saving a package into a folder the user may write to and search but not read (a drop folder with mode 0333) fails today. Making the folder's new entries durable needs the folder open for reading, and clearing a leftover needs the same. Saves there should succeed and reach the disk, and leftover cleanup should work with write and search permission alone.

Right now syncFolder opens the folder to fsync it, and removeEntry opens the parent with O_RDONLY before handing it to removeTree. In a folder of mode 0333, both opens are refused. So the save's placing step fails after the new package is already in place, and removal of leftovers silently does nothing. Opening with O_PATH can't help the sync, because fsync refuses such a descriptor. So I keep syncFolder as it is and add syncFolderOf. When syncFolder answers EACCES or EPERM, it calls syncfs on a descriptor of an entry Quillon made inside that folder, the new package opened at save time. Syncing that file system also takes the folder's new entries to disk. Any other error is still returned as before. For removal, removeTree only uses the parent as a base for names, so O_PATH is enough. I also add removeEntryAt for callers that already hold the folder open, like the temporary sweep.

The save has to open the new package early and keep that descriptor alive across the rename. The header comments need to describe the permission case. A test should save into a 0333 folder and check that the save succeeds. It should also check that a leftover sibling in such a folder is removed, and that a sync failure other than EACCES or EPERM is still reported.